When a movie runs the stopAllSounds action, every sound should stop, but the movie's sound settings should stay. Today the only way to stop everything also wipes the per-clip and global sound transforms, so sounds started afterwards play plain instead of with the settings the script applied.

Right now SoundPlayer::stopAll locks, stops everything in the mixer and clears m_loggedOnce. Mixer::stopAll clears m_transforms, resets m_global, and empties m_finished and m_warned before fading voices and streams. That suits a movie that ends or is replaced, since the transforms name clips that are going away. It is wrong for the script action, where the movie goes on and its clips still carry their settings. I don't want a second copy of the fade logic, so I give Mixer::stopAll a `reset` flag that defaults to true. Existing callers keep the full reset, and a new SoundPlayer::stopAllSounds passes false. The header comments need to spell out the difference. The comment on stopAllSounds also says streams start again with their timeline's next block. I should check that the stream path really does this.

The test extends the transforms case. After the owner stop, I call stopAllSounds and expect the active count to drop to 0. Then I restart a script sound on clipB and expect the output to keep its transform: 4000 on the left channel and 0 on the right. After that, stopAll still resets to plain transforms for the next movie.